The options screen offers no graphics settings. It lists volume, display, camera and key options, but a player on weaker hardware cannot pick a cheaper picture. We want a graphics preset, a render scale and individual on/off switches on that screen, so people can trade look for speed.

Today the options screen is built from rows made by addRow. Each row has a caption, a change callback that takes a step (left or right click, or Left and Right keys) and a press action. Those rows cover volume, full screen, vsync, frame cap, field of view, exposure, camera drag and the seven action keys, and then "Back". I am adding one private helper, addGraphicsRows. It lays out the preset, the render scale and the switches one row each, taking its height from a `next` callback, the same one the other rows probably use to step downward. This keeps the graphics rows as ordinary rows, so mouse, keys and pad handling through changeFocused and changed keep working without extra code. The class comment gets updated to list the new rows before "Back".

Some settings need support elsewhere. For example, ParticleGenerator gains drawnShare, which draws only the nearest share of the live particles. A test should check that share 0 draws nothing, share 1 draws everything, and that the row order stays stable for focus navigation.